The GIF code raises its warnings and exceptions with literal English strings scattered across files, and the same text, such as "Color not in color table", is retyped in several places. The messages should live in one shared definition so wording stays consistent and can be checked or localized from one place.

Right now the color map optimizer, when some pixel points at or past colorCount and is not the transparent index, calls image.Warning with QStringLiteral("Color not in color table"), then repairs those pixels to entry 0. The LZW encoder throws that same literal for an out-of-range pixel. Other spots repeat their own literals, like "Invalid GIF data", "Invalid color index" and "GIF image too large". Each copy can drift or pick up a typo, and callers or tests that look for a message have nothing stable to compare against. I'll give the GIF exception header a set of named messages and use them here. That means including GIFException.h in this file, since it includes GIFOptimizer.h and GIFImage.h but not GIFException.h so far.

I'm not using a local constant in each file, because that would still leave the duplication in place. Warning and the exception type probably need overloads that take the named message. The repair path in this file stays as it is. A test should feed a frame that has an index past the table and confirm two things: the warning still says "Color not in color table", and the pixel gets remapped to 0.